The host exposes meters to Modbus clients, but a client that writes a register has no way to reach the meter. Today the only register write is the one given on the command line, done once as part of polling. Client writes are wanted. Each must go to the right meter over its own serial line without colliding with polling. The client must get the meter's real outcome: acknowledged, refused, or no reply. Each write should also be logged and published over MQTT, so operators can see who changed what.

Right now the write path lives inside Scheduler::write. It reads the single WriteRequest from settings_, pushes the address and values through kWriteRegister or kWriteRegisters depending on whether there is one value, pumps the modbus link, reads the outcome, and marks the meter. Only the line's own thread may touch a meter's device, and that thread sleeps on wake_ with mutex_ between rounds. Nothing from outside can get work onto it.

I'll pull the exchange out into a free function, writeRegisters. It takes an address, values, and a `many` flag, because a client using function 16 with one register should still get code 210. It returns the outcome code, and Scheduler::write becomes a thin caller passing size() != 1. For cross-thread work I'll add runBetweenRounds(dataId, work). It finds the active meter under mutex_ and appends to a per-line deque in queued_. It returns false if polling hasn't started, is stopping, or that line's thread has no queue. The line runs the queue after each meter's poll. While waiting for the next round it waits on the same condition variable with an extra predicate, running queued work as it arrives instead of sleeping to the deadline. I'm not spawning a separate writer thread because the device must only be driven by the line's thread.

Edge cases: on exit the line erases its queue, so late work is dropped. The caller in Host answers NoReply when queuing fails, so no client request hangs. The heartbeat should go back to resting after queued work during the wait. Tests should pin down these points:
- a single-value write with `many` set uses the multi-register code;
- queued work runs while the line is idle, not only at the next round;
- runBetweenRounds returns false for an unknown dataId or after stop.